When a SELECT joins tables and orders by a bare column name such as "ORDER BY AbNumber" where the select list has "dt.AbNumber", the translated SQLite statement fails as ambiguous. The local engine resolves it against the select list, so translated queries should keep working the same way.

Right now the dialect translation brackets table names and converts literals, but it passes ORDER BY items through as they are. The local engine matches a bare ORDER BY name against the select list. SQLite matches a bare name only against AS names, and it calls a column ambiguous when two joined tables both have it. I plan to add a pass after analyzeSelectList that runs only for a Select statement with at least two entries in aliases. It walks the top-level ORDER BY, at the main depth. An item counts only when it is a single name followed by a comma, ASC, DESC or the end of the clause. The pass does not try to rewrite expressions.

If the name matches a select alias it stays as it is, because SQLite resolves AS names itself. Otherwise it gets the qualifier of the first select item that has no alias, no function, a qualifier, and that column name, compared case-insensitively. An unqualified item or a name that is not selected stays untouched. The test should show all of these: a qualified name, an alias (Nm), DESC kept, an unknown name (Other), and the trailing semicolon dropped.